Equality between instruments, and reading an instrument's fields, currently picks each field by a runtime index and a switch. Python's generated dataclass code does neither. These comparisons sit on the hot path: Security and its variants are keys in every quote and order-book cache. I want each field read to be its own fixed step, in declaration order, so the code reads like the Python it mirrors. Behaviour must not change: the same attributes are read in the same order, equality stops at the first false result, and that result (or the last one) is returned as is.

Today `read_field<V>(obj, i)` takes the field number at run time and switches over six `VT_ATTR` sites, with the default case covering `quote_currency`. `read_fields<V>` loops `i` from 0 to `kFields` and fills the output array. In the `!vt::kDataclassEqByTuple` branch of `variant_eq`, a second loop reads self's field, then other's, compares them with `Py_EQ`, and returns early on the first result whose truth is false. Each class instantiation keeps its own attribute sites because `V` is a template parameter. The field choice, however, goes through a switch inside a loop that the compiler may or may not unroll.

The field count and order are fixed at compile time, so I will make the index a template parameter too. `read_field<V, I>` picks its `VT_ATTR` with `if constexpr`, and a `static_assert` keeps `I` below `kFields`. That way each instantiation holds exactly one attribute site. `read_fields<V>` forwards a `std::make_index_sequence<kFields>` to an overload that assigns every slot in a comma fold. Equality gets its own helper that folds a lambda over `&&`. The lambda receives an `std::integral_constant` so it can pull the index out as a constant. I could instead unroll six statements by hand, but that would repeat the field list a second time. A table of names indexed at run time would give up the separate per-site attribute caching that `VT_ATTR` with a literal seems to provide.

The semantics need care. A fold over `&&` evaluates left to right and short-circuits, which matches the early return. Inside the lambda, self's field is read into a local first, and other's is read as the argument to `vt::compare`. Because of that, the order of reads within each pair, self then other, is the same as today. `result` holds the last comparison, so either the first false object or the sixth result comes back unchanged, not converted to bool. It can never come back empty, because `kFields` is 6. The `NotImplemented` path for a different class and the tuple-equality branch stay as they are. The latter probably still calls `read_fields<V>`, which is worth confirming.

The only other work in this file is adding the headers for `std::size_t`, `std::integral_constant` and `std::index_sequence`. I also need to check that nothing else calls the old two-argument `read_field`, since that signature goes away.

Tests should pin down the equality behaviour: objects that differ only in the first field and only in the last compare correctly. A field value whose `__eq__` returns a non-bool object must have that object returned unchanged. Once a pair is unequal, no later field's `__eq__` may run, which a recording or raising `__eq__` can probably show. Comparing against an instance of an unrelated class must still give `NotImplemented`. The per-class behaviour for each variant `V` should be covered too.